On the main thread, regex matching breaks when the process cannot read its own stack bounds, for example when no file descriptor is free or /proc is missing. A plain pattern is then treated as too deep for the stack, so a search reports no match. Matching should work the same as it does when the bounds are readable.

Today StackRoom asks pthread_getattr_np for the calling thread's stack. For the main thread, glibc learns that stack from /proc/self/maps. If that read fails, rc is nonzero and StackRoom returns 0. Callers read 0 as "too deep", so even "f(o)o" against "xfoo" finds nothing. ENOMEM still throws bad_alloc. I keep that and handle only the other failures.

My plan is to fall back only on the main thread, where the gettid check equals getpid. There I take __libc_stack_end as the top and step down by RLIMIT_STACK, less a quarter for the arguments and environment and a 64 KiB margin. An unlimited or huge limit is treated as 8 MiB. I give up if the span is too small or would wrap below zero. On success the fallback fills t_stackLow and t_stackHigh and StackRoom recurses. Other threads still get 0.

The test forks a child, uses dup to take every descriptor until EMFILE, then searches and checks for two groups with group 1 at offset 2. It is skipped under sanitizers, which need descriptors of their own.